When a chart plays while its media is still decoding, a chord of sounds that is found late and is still pending can lose a sound, because the run holds only once. Play, fast-forward and rewind also misbehave during a media wait, and the start gate can open too early when the chart opens with a stretch that uses no media. A late, pending chord should hold for each of its sounds in turn and then sound together. Controls should work during a wait, and the start decision should rest on real decoding progress.

Today, when the controller is handed the chart it replaces loaded_.media with the incoming media, even though the table was already complete. StartGate measures pace as the whole horizon divided by elapsed decoding time. A chart that begins with a long stretch without uses therefore shows a horizon before anything has decoded, and the gate can open too soon. I plan to pass loaded_.media into StartGate so it records the horizon at construction, and to count only the gain beyond that point. In Playback, holdFor pauses at the current moment. An event found late therefore resumes after its due time, and its siblings at the same time are skipped. I will roll pausedAtMs_ back by how late the event was, so that a resume handles every event at that time again, and each one holds while it is still pending.

Because of this, play() must not simply resume a paused run that is waiting for media. Fast-forward and rewind during a wait must seek by 1000 ms instead of nudging a paused run. I also stop dropping loaded_.media in loaded() for the handed-over case. A test should open a chord file, deliver one pass late, and check that LoadingMedia appears twice and that both 02 and 03 start together at their time.